Picking a solid mesh is too slow on large meshes. Every pick whose ray gets past the mesh's bounding box tests every triangle in turn, so on a mesh of a million triangles each pick costs a full scan. Repeated picks on the same geometry should answer quickly, and the geometry's facets and the point reported should stay as they are.

Today pickMesh refines, takes the const geometry(), rejects the ray with rayMayHit against boxProxy(), and then runs pickFaceList over every face. That is linear per pick, and the box test only helps rays that miss the whole body. I want a spatial hierarchy built over the faces once and cached on the SolidGeometry, much as featureEdges is cached there, so it lives and dies with that geometry. A refinement that produces new geometry then starts without one. That means pickMesh needs editableGeometry() to store the shared_ptr to a const PickTree. The hierarchy's root box does the job the proxy's twelve triangles did, so I only keep the proxy test on picks made before the hierarchy is built. A ray that misses should not pay for a build it doesn't need.

Edge cases: empty geometry still returns before anything is built. A missing ray on the first pick leaves pickTree null and builds it later. Whether pickMesh can run concurrently with anything that touches geometry still needs a look, because a lazy write is unguarded. Tests should pin down that the hierarchy gives the same hit and point as pickFaceList on hits, misses and grazing rays. A benchmark should check the build time and the cost per pick against the brute-force loop.